On a watershed with channel lakes and contaminants that stick to sediment, the attached mass does not follow the fines between the land and the lakes. A lake's cells hand their suspended fines to the lake, but the contaminant on those fines stays behind on the cells. The wash load a lake lets back onto the land carries none of the lake's attached mass. The event totals for mass the overland flow brings to the lakes are always reported as zero. Attached mass should move with the fines in both directions, and both moves should be booked and reported.

Today `chan_sed_contam_step` moves attached mass between the nodes and the cells (`nodes_to_cells`, `cells_to_nodes`), takes the spills, and runs the channel transport. Nothing moves the mass on a channel lake's cells. When the sediment step empties those cells' suspended fines into the lake, `cell_total_mass` keeps the whole attached amount, so a cell ends up with contaminant and no fines to hold it. The lake's `st.lake` store never loses anything to the land. In the event branch of `book_channel_attached_masses`, `lake_sed_ov_in_event` and `event_sed_attached_to_lake` are hard-wired to 0.0.

The channel sediment side needs to record what happened. `chan_sed_moves` gets `lake_takes` with `lake_take_susp`, which gives the cell, the lake (in `flat`) and the volume of each fine position taken. It also gets `lake_face_x` and `lake_face_y`, the per-face volumes the lake let out in the overland sediment step. These are sized per grid cell by `alloc_lake_cells`, which I call from `init_channel_attached` only when there are lakes. In the same place I size `lake_out` and `lake_rate` on the attached-mass workspace.

For the cells-to-lakes move, the lake's cell loses all of its suspended fines, so all of its attached mass goes too. I do not move a share of it, as the pipe inlets do. I split that mass over the lake's fine classes by the mass of sediment each class gave, using `density[m]` times the volume taken. I skip a take whose `flat` is outside the lake store's rows, or whose weight or held mass is not positive. A negative cell value is clamped to zero, not moved. The call goes after `cells_to_nodes` and before `cells_take_spills`, and its total is booked as `attached_cells_to_lakes`.

For the lakes-to-cells move, I need the lake's attached mass per m3 of suspended fines as it was before the step let anything out. `wash.lake_vol` is already after the step, so I add back the volume that left through the faces. When that sum is not above `tiny`, or the store is not positive, the rate is zero. Each face with a nonzero volume gives a source and a destination from the sign. I skip it if either cell index is below 1 or the source cell is not a lake cell within range. The amount moved is capped at what the lake still holds, so the store never goes negative. The total is booked as `attached_lakes_to_cells`. The face arrays are cleared once every constituent has used them. The function returns early unless sediment contaminants, the attached workspace and the mass books all exist, and the arrays are big enough. It probably has to sit in the time-step sequence right after the overland sediment step, which still needs a look.

With both terms booked, the event reporting can give the net: cells-to-lakes minus lakes-to-cells, written to both `lake_sed_ov_in_event` and `event_sed_attached_to_lake`. I do not count the gross inflow, because the lake also hands mass back to the land.

The erosion example with one sticky contaminant should show `attached_cells_to_lakes` above zero. `attached_lakes_to_cells` should be positive exactly when the sediment books show `lakes_to_cells`. The `sediment_bound` and `lake_sediment_bound` compartments should each close, and no lake cell without fines should keep attached mass. A step-by-step test should check that the mass let out matches the pre-step rate times the volume.